The 1-Wire chip simulators can fake a wrong CRC, but not an answer garbled in a way the CRC misses. Drivers that check the bits which always read 0 cannot be tested. DS2438, DS2423 and DS2450 tests need a way to trigger that fault.

Today the simulated DS2438 has two faults. failCrc, counted in m_crcErrors, spoils the CRC byte of Read Scratchpad answers. loseWrites drops Write Scratchpad commands. Every garbled answer a test can make therefore fails its CRC-8. About one real garble in 256 passes the CRC anyway. A driver's second line of defence is to reject bits the chip never sets, and no test can reach that check now. I am adding failFixedBits(count), backed by an m_fixedBitErrors counter. It sets the temperature's lowest bit, which always reads 0, in the page 0 readout, and only then computes the CRC, so the CRC holds. Other pages are untouched, and each garbled answer uses up one count. The CRC fault is applied afterwards, so the two faults can combine.

The DS2423 and DS2450 simulators get the same kind of fault, and their CRC-16 is also computed over the garbled bytes. The tests should pin two things. After one garbled page the read still succeeds with the right value, -10.5 for the DS2438 and 2.0 for the DS2450. When the DS2450 or DS2423 is garbled without end, the driver gives up with kBadMemory, and the DS2450 channel then holds no value.